In the Qt build, a call tip shown when the pointer rests over a word in the editor can stay drawn on screen after the pointer leaves the editor, after the keyboard goes to another widget, or after another window opens. The tip then floats over unrelated content. On Windows the component ends the dwell when the pointer leaves, and the tip goes away. The Qt build should match: the tip should disappear in all three cases, and tests should guard each one.

Today OnEditorDwell returns early whenever the position is -1, before it looks at kind. So a dwell end reported away from the text, such as past a line's end, never cancels the tip. On the Qt side the dwell signals are forwarded straight into notifications. Nothing reports a dwell end when the pointer leaves the viewport, because the component there learns of no leave event. The tip is a window of its own, so it stays drawn over whatever lies under it. The fix belongs in the dwell forwarding, not in the completion code. An object watches the viewport for Leave and, while a dwell is active, watches the application for a Show of any top-level window that is not one of the editor's descendants. When either happens it sends a single SCN_DWELLEND with position -1. A dwell start that arrives while the viewport is not under the mouse is dropped, because the component's timer can fire after the pointer has gone. I install the application-wide filter only while dwelling, so it costs nothing the rest of the time. I also skip Show events for the editor's own children, because the tip itself is shown as a window.

In OnEditorDwell the kind == 1 check has to come before the position == -1 return. The header comment should say that kind 1 also covers leaving the editor.

The tests set Qt::WA_UnderMouse on the viewport before emitting SCN_DWELLSTART, since a start is now ignored without it. They pin down the following cases:
- A Leave event hides the tip.
- Moving focus to the output list hides it.
- Showing a fresh QWidget hides it.
- A dwell end at position -1 cancels it.

The platform test checks that repeated leaves or shows give exactly one end, and that a late start is not reported. I still need to confirm how focus loss already cancels the tip.